`orvex_cli fetch` reports success when the result is not complete. A target that returns no records in the range passes without a word. So does a request cut off at the plug-in's per-request step limit, and so does a `--by-mtime` page walk that ends without the service's last page. Fetch also handles failures, Ctrl-C and exit codes on its own terms, unlike the other commands. I want fetch to report empty results, truncation and failures, and to be cancellable in the same way as every other command, so its exit status means the same thing everywhere.

Today `FetchCommand::run` builds its own record writer, `PrintingSpi`, `ProgressLine` and `InterruptFlag`. It runs the requests, releases the api, finishes the writer and then calls `report`. `report` prints one line per failed request through `describeStatus` and counts the failures. It then prints either an "interrupted" line or the "fetched … records" summary and turns all of that into `kExitInterrupted`, `kExitFailure` or `kExitOk`. The only things it looks at are the result status of each request, the interrupt flag and the overall totals. A request that returned ok with zero records, or one that stopped short, counts as success.

There are two causes. The first is structural: fetch owns its writer, its progress line and the SIGINT flag, and the header says it must run on the main thread for that reason. The host now runs the command on a thread of its own while the main thread supervises Ctrl-C, so those pieces have to come from outside. I pass in a `CommandContext` that holds the api, the options, the streams, an `Outcome`, the shared `InterruptFlag`, the `ProgressLine` and a `RecordSink`. `run` and `report` become `void`, and the exit code is left to whoever reads the `Outcome`. I could keep returning an int from fetch and merge it in the caller, but then fetch would keep its own copy of the failure and exit-code logic. Sending failures, warnings and shortfalls to one `Outcome` keeps every command consistent. The same reasoning covers the writer: the sink is created by the host, and finishing it probably moves to the caller as well, so I stop calling `writer->finish()` here. That needs a check in `finishCommand`.

The second cause is missing checks. Without `--by-mtime` each request has a single target, so I can ask the sink for `recordsOf(first)`. Zero records becomes a warning that names the target and the key, which is `options.args[0]`. Truncation needs care. The plug-in makes at most `kMaxSteps` steps of at most 1000 records each, so a count of at least `kMaxSteps * 1000` suggests it hit the limit. That only counts as a shortfall if the count is still below the request's `maxCount`. If the user asked for exactly that many, the result is complete. In that case I call `outcome.incomplete` and name the step limit in the message.

With `--by-mtime` there is one request that pages through all targets, so counts per target mean nothing there and I skip them. What matters is whether the walk reached the service's last page. `PrintingSpi` has to count last batches and expose `lastBatches()`, which is a change in that class. If the first result is ok and no last batch arrived, the result is incomplete. If the walk did finish but the sink holds no records, that is a warning.

On cancellation `report` returns early once `readCancelFlag` is set. The caller reports the interruption, so fetch adds neither a summary nor a shortfall for what was cut off. The record and batch totals now come from the sink rather than the spi, for both the progress line and the final summary. The summary is still printed only when the progress line is enabled, which is now asked through `progress.enabled()` instead of a private `progressEnabled`.

Tests should cover several cases. A range target with zero records gives a warning and no failure. A count at the step limit and below `maxCount` is incomplete, while one equal to `maxCount` is not. A `--by-mtime` walk without a last batch is incomplete, and one with a last batch but no records gives a warning. A failed request is recorded as "fetch <target>" with its status. A cancelled fetch prints no report lines from fetch itself. Finally, the "fetched …" summary appears only when progress is enabled.